Saving into a folder that already holds files is risky today. A name that is already on disk is not tracked, so an earlier save's files can be clobbered without warning. Files that come back with only part of their bytes read from the volume look like complete saves. Users want existing names respected unless they ask to overwrite. They also want renames and short files counted and reported, and the exit status should say whether every file came back whole.

Right now SaveOptions holds a bare outDir, a reportBase for relativizing report paths, and a reserved set of names. Each HostFolder keeps its own taken set and calls safeHostName, so name-clash avoidance only knows about names given out during this run. Anything already on disk in outDir is invisible to it. The report and diagnostics names are kept out only through the reserved set passed from the command, and the carver takes its own reserved set. I want one open-folder object that owns name claiming against what is really there. It should be shared by the save, the carver and the report writer, so the report claims its name in the same place the files do and no reserved list has to be passed around. SaveOptions then takes either a path (opened at save time, with an optional replace) or an already-open folder plus a report prefix. The prefix replaces the lexically_relative computation.

SaveSummary gains shortFiles and renamed counters. The CLI prints the short count, notes renames, and treats short files as a failed exit. For a child of an unusable parent, I skip claiming and record ENOTDIR. Tests should pin down a few things: a pre-existing file gets a new name and renamed counts it; overwrite replaces instead; the report never collides with saved names; a short file makes the exit non-zero. The saveFile path in the save run probably still needs a look for where shortFiles is counted.